Several benchmark programs each carry their own copy of the code that builds a fresh template database in a temporary folder, opens client 1 and sets the billing period to May 2024. The copies have drifted apart: some put program and data files in separate subfolders, and some never check whether opening worked. I want this setup in one shared place so that every benchmark starts from the same state and a failed open is always reported.

Right now this benchmark's Mandant constructor does the whole job itself. It creates "programm" and "daten" subfolders under the QTemporaryDir, calls data::VorlageErzeugen for ZQLOHN.MDB, sets ProgrammPfad, DatenPfad and MandantNr, and installs a fixed heute of 15 May 2024. It then answers the new-client notice with vbOK, calls MandantOeffnen, throws basis::Fehler if ok stays false, and sets AbrJahr and AbrMonat. The two Client benchmarks do almost the same thing, but they use the temp folder for both paths and ignore ok. I will write one helper, benchhilfe::mandantOeffnen(ordner, m), in a shared BenchMandant.h. It takes an optional date function because only this benchmark pins heute, and heute has to be set before the client is opened.

The vbOK answer is queued on skript() before the helper runs. It has to stay queued until MandantOeffnen raises the notice, so calling it first should be fine, but I need to confirm that nothing earlier in the helper uses up that answer. The settings that belong to this benchmark only, namely Bundesland 7, MonatsStatus and the JahresParameter, stay in this file after the call. Since every caller will now throw on a failed open, a test should check that each benchmark still opens its client and ends up with period 2024/5.